This class's pass copies files one after another by default. The engine's other recoveries now keep two files in flight, because that brings files back about a third sooner. This pass should use the same default and stay in step with the rest of the engine, so the two paths behave alike and compare fairly.

Right now kFilesInFlightByDefault is a literal 1. Its comment says that on 2 and 4 cores, 2 or 4 copiers brought many small files back no sooner than one after another, because of the folder lock and the cost of each hand-over between threads. The shared recovery header now settles this for the whole engine in kRecoveryFilesInFlight, set to 2. Its comment says two copiers finished both small files and large media a third sooner, and more than two slowed small files again. Keeping a separate number here would let this pass drift from the driver's own copier loop, which already reads the shared constant. So I take the default from that constant, include RecoveryOutput.h, and replace the old reasoning with a pointer to the shared comment rather than repeating it.

SetFilesInFlight can still override the value for comparisons. I should check whether it clamps its argument and whether FilesInFlight() reads the default correctly when nothing was set. A test should pin down that the default equals kRecoveryFilesInFlight. It should also check that with two files in flight, progress posts and final placement still follow the list's order.